When a "Write Settings" request to an LE is cancelled, nothing reaches the device and the user gets no word of it. This happens when the selected LE moves, the working copy changes before the values go out, or a value lies outside 0–255. The user can easily think the settings were written. When the write is dropped, a single warning box should say that nothing was written to that LE and give the reason: either the selection or values changed, or a value was outside the byte range. Later replies from the device must not bring up the box again.

Today, after `RequestParamWrite`, a write is dropped in several cases: the selection moves to another LE, the working copy is cleared, or an entry such as 300 lies outside a byte. The existing test pins down what happens then. `SelectionBank` goes back to 0, `ParamStamp` does not change, `Timer44` stops, and nothing goes to the wrong LE or with altered values. What is missing is feedback. The write fails silently, so the user can't tell it from success.

I want to tell the user through the dialog service, with a " Warning!" title. The text reads "Write Settings: nothing was written to LE-1. " followed by the reason and a trailing space. There are two reasons. One is the changed-before-sent case. The other is an out-of-range value that was already present when the write was asked for, as opposed to one that appeared afterward. These need different messages, so the out-of-range check probably has to run at request time as well as at send time, and the code has to keep track of which case caused the cancellation. The box should come up on a deferred tick, not from inside the receive handler. The test advances time by 1 before expecting it, so the frame handling is not blocked by a modal dialog.

The box must appear exactly once. If more answers arrive after the cancellation, or the old 31-tick timeout passes, there must be no second box and nothing must be sent. I'll extend the test table with a `before` hook for the at-request case and a reason per case. It records the number of dialogs shown before the replies, checks that exactly one new box appears, then feeds one more frame, advances 31 ticks, and checks that the count is unchanged and `sent(0)`.